In the contact editors, typing a blank at the very start of the county field wipes the whole county text. There, the blank should be inserted and the rest of the text kept. Every other place that uses county type-ahead should keep its current behaviour.

CountyTypeAhead treats any key typed with selStart at 0 as replacing the whole text: it clears f.text and zeroes selLength right after clamping the selection. That is right for county entry, where a leading blank empties the field. The contact editors need a leading blank to go in front of the existing name instead. A defaulted bool blankEmpties keeps every existing caller unchanged. The editors' call sites still need a look so they can pass false. When the flag is off and the key is ' ', the clear is skipped and the key falls through to the normal no-match insertion in place of the selection.

Skipping the clear exposes a hidden edge. The capitalisation test reads f.text.at(f.selStart - 1), which was only safe because position 0 always meant empty text. I guard it with selStart > 0. A test should pin down several cases. A blank at position 0 with the flag off keeps the rest of the text. A letter at position 0 still clears. With the default, a blank still empties the field.